The relay's comments and help text still point readers to old document locations. The spectator protocol is cited as SPECTATE.md or relay/SPECTATE.md, the record format as relay/RECORD.md, and the lobby as living in relay.cpp. Readers who follow these pointers end up in the wrong place. Every reference should name where the material lives now.

The docs for the spectator protocol and the record format now live under docs/, and the lobby code now lives in lobby.cpp. Several comments and CLI help strings still name the old places. In the Relay class header, the comment on connect sends readers to "the lobby in relay.cpp", and the comment on connectSpectator cites SPECTATE.md. The spectator desk header also cites SPECTATE.md. The --record help names relay/RECORD.md, and the --spectators help names relay/SPECTATE.md. I will point each of these at docs/spectator-protocol.md, docs/record-format.md or lobby.cpp as appropriate.

The connectSpectator comment needs shortening to stay within line width. "the list of running matches" becomes "the running matches", which keeps the meaning. The desk header comment needs its lines reflowed. No behavior changes, so no test is needed beyond a clean build. I should still grep the tree for any other mention of SPECTATE.md, RECORD.md or relay.cpp's lobby, for example in a README or the fuzzer sources.